Two StatementWatch tests depend on timing. TheHelperRunsFreeOfThePolls counts a million rows and assumes that takes longer than the gap before the first poll. AHeldPollFindsTheStatementWhereItStood assumes a poll arrives while its insert is still running. On a fast machine the statement can finish before any poll comes, and the tests then fail or check nothing. I want both tests to guarantee that a poll lands while the statement is running, no matter how fast the machine is, and to stay bounded so a real fault fails the test instead of hanging it.

The RowsSeen helper registers SQL functions on the test connection. One is `seen`, which counts rows, and there is also a function that records when the statement finished. TheHelperRunsFreeOfThePolls runs a count over `numbersUpTo(1000000)`. Its first poll waits until `seen.finished`, and the test then expects `endedInFirstPoll`. The only reason that poll fell inside the statement was the comment's claim that a million rows take "many polls' time". AHeldPollFindsTheStatementWhereItStood inserts `seen(i)` rows. Its poll returns early until `seen.rows` is nonzero, and only then holds the helper. Both tests rest on speed: a fast enough run finishes before the first poll happens.

My fix is to make the statement itself wait for a poll. I'll add an `awaitpoll(x)` function to RowsSeen, next to `seen`, along with an atomic `polled` flag. The function sleeps in 1 ms steps until `polled` is set or `zintu::testing::willHappenWithin` runs out, and then returns its argument unchanged. Each test's poll callback sets `seen.polled = true` at the moment it counts as "the poll that saw the statement". In the first test that happens on the first poll, just before that poll starts waiting for `finished`. In the second test it happens just after `holdHelperThisPoll()`. I considered using more rows, or sleeping per row, but both only move the race. Tying the statement's progress to the poll removes the race entirely.

The placement inside the SQL is important. In the first test, `count(awaitpoll(i))` makes the first row block until polled, so the count cannot end and `finished` cannot be set before the poll arrives. In the second test I wrap it as `awaitpoll(seen(i))`. That way `seen` has already counted the row before the wait starts, so `seen.rows` is nonzero, the poll gets past its `seen.rows == 0` check, sets `polled`, and the statement continues. If I nested them the other way, the first row would block before any row was counted and the two would deadlock until the bound ran out. After `polled` is set, every later call returns at once, so the remaining rows cost almost nothing extra. The bound keeps a broken watch from hanging the test: it ends in a failed expectation instead.

The test should pin down two things: the first poll happens while the statement is running, and the helper finishes during that poll. The existing checks `EXPECT_GE(polls, 1)` and `endedInFirstPoll` stay as they are. The old comment about a million rows taking many polls' time no longer applies, so I'll replace it with one explaining that the first row waits for the poll. Other tests in the suite are probably being given similar bounded waits in place of speed assumptions.